Position lookup in the index order is written twice: once for when the order is the live records' own order and once for when it goes through a separate permutation. Record lookup and the key seek should handle both cases the same way, with no change in results.

Today `OrdenIndice::Registro` chooses between `vivos_[posicion]` and `vivos_[orden_[posicion]]` depending on `propio_`. `Buscar` repeats that split. When `propio_` is set it runs a hand-written binary search over `Clave(medio)`. Otherwise it uses `std::lower_bound` over `orden_` and turns the iterator back into a position. Both paths do the same work: find the first position whose key is not below the sought key, then check that its leading `largo` bytes match. Keeping two copies invites them to drift apart. I will add one private helper, `Vivo`, that maps a position to a live-record index. `Registro` and a single binary search in `Buscar` will both call it. I prefer this to keeping `lower_bound`, because `lower_bound` only fits the permuted case.

The results must stay the same. The seek must still return the first matching position among duplicate keys. It must return nothing on an empty order, on a miss past the end, or on a key mismatch. This probably relies on `orden_` having `Cantidad()` entries when `propio_` is false. `Posicion` may still branch on `propio_` itself and needs a look. Tests should cover both modes. They should check that `Buscar` finds the first of several equal keys and returns nothing on misses, and that `Registro` at the returned position gives the expected record.